When the pointer stays still, a click on the headphones combo box can leave the window asleep without its popup ever appearing. This happens because the press and the release arrive in one wake-up, and the frame that opens the popup draws the same as the press frame. The window has to keep drawing until the popup shows. The test harness should settle frames the same way the window does and report how many frames it ran. It should also be able to press and release keyboard keys, so tests can cover this case.

Today the harness's settle runs frames until two in a row give the same draw_fingerprint, with a limit of max_frames (default 8). The window loop uses the same rule. The toolkit hides a new popup in the frame that opens it, so that frame draws the same as the press frame, and settling stops one frame too early. The window-loop side moves to a shared FrameSettling that also takes the ImGui context. That side also keeps drawing while mouse buttons are pending and reports each wake-up to an observer. The harness must follow the same rule, or its tests say nothing about the real window. So settle uses FrameSettling, calls forget() after a font rebuild, and defaults to the shared kMaxFramesPerWake. It probably needs the draw_fingerprint header to reach that.

settle now returns its frame count, so a test can tell settling apart from hitting the cap. It also takes a between_frames callback that stands in for the window polling events after each unsettled frame, such as the release arriving mid-wake. The harness also gains key_down and key_up, which hold a key down or let it go, and type_key, which holds a key for one frame and lets go in the next. Because of that, the constructor maps KeyMap to the toolkit's own key names. Tests should check that the combo popup is unhidden and actually drawn in the last frame, that the count stays under the cap, and that an idle window settles in exactly two frames.